The window interface gives the figure logic no way to run an open or save dialog, to remember the proposed file name, or to copy the drawing to the clipboard. So New, Open, Save and Copy cannot be built or tested against a fake window. They need those abilities, with a cancel answer and the proposed name carried between dialogs.

Today the abstract Window covers drawing, canvases, messages and glide frames. It has nothing for files or the clipboard. The logic behind the file menu, such as NewFigure clearing the proposed name or saving before a quit, therefore has no seam to call through. I'll add four pure virtuals: RunOpenDialog and RunSaveDialog, each taking a starting folder and Qt-style filter strings and returning std::optional<QString>, with nothing meaning cancel. SetDialogFileName sets the remembered name. PutFigureBoxOnClipboard copies the canvas. The window owns the remembered name, and a successful dialog updates it. That way callers don't thread it through, and the dialog proposes only the file part. The clipboard bitmap should use the canvas size in pixels, whatever the pixel ratio.

This needs QStringList and <optional>. FrmNuboWin and FakeWindow must implement the new members. Tests should cover several things: a cancel when the scripted answers run out, the proposed name after a successful choice and after SetDialogFileName with an empty name, and the clipboard size matching picFigBox.